When a save or read fails because the network share or disk drops mid-operation, the refusal message can say the file is gone or damaged. The message should instead say the file's folder is out of reach and offer a retry. To tell these cases apart, a refusal needs to carry how SQLite failed and the system error behind it.

Today StoreResult holds only a code, the cause text and the station lock's verdict. The refusal logic can guess reach only by calling stat on the path afterwards. On a share that comes back, or whose stat still answers, a failed read looks like absence. SQLite reports a short read as SQLITE_CORRUPT or SQLITE_NOTADB, so the failure can be told as damage. The cause string is too weak to base this on. I want the primary SQLite code (the native code masked with 0xff) and the errno the VFS saw on this thread carried alongside it.

I'm adding both as trailing constructor parameters that default to 0, with member defaults of 0. That way existing three-argument constructions and plain codes like Ok still compile and mean "none". InspectionStore must fill them in failed() and pass them through in openFailure() and outcome(). SaveRefusal then reads them to decide whether the file is out of reach or damaged. Tests should check that a dropped sshfs share yields "out of reach" with a retry, not "gone" or "damaged".